When a sale is paid by card, the cart is read, the card program is run and waited on, and then the order is recorded. The cart is shared, so another user can change it during that wait. They might swap a line, change a quantity or change a unit value. The sale then records an order that no longer matches what the card was charged for. Once the wait ends, the sale should fail if the cart has changed. The approved payment should be cancelled, and the changed cart should be left untouched.

Today wMainactGravarVendaAction authorises the card outside the write transaction. Once Autoriza returns true, it starts a transaction if none is open, calls GravaVenda with the Gravacao built before the wait, and commits. Any exception in that try block cancels the approved payment. Nothing in that path compares v.linhas with the cart as it stands after the wait. So if another request edits TabTARVEXVenda while the card program runs, the recording goes ahead with stale lines. The step-18 delete may or may not catch this, depending on what changed. A same-count swap or an update to quantity or value keeps the row count, and the stock update may still pass.

I will add a check after the write transaction has been taken back and before GravaVenda. It re-reads the cart with vendas::LeCarrinho for m.Venda.LkCliente and compares it line by line with v.linhas. The fields compared are produto, quantidade, total, totVenda and autorizada. I use the four-iterator std::equal, so carts of different length also count as a mismatch, which needs <algorithm>. On a mismatch it throws a runtime_error with a message telling the user to check the products and finish the sale again. Because it throws inside the existing try, the cancel-on-failure path already handles it, and I only need to extend the comment to list this cause. I run the check only when pagamentoCartao is set. Without a card program there is no wait, so it isn't needed, and it would cost an extra read. Doing it inside the transaction means the cart can't change again between the check and the recording. The comparison is positional, so it depends on LeCarrinho returning the lines in the same order both times. That probably holds, but I should confirm the query's ordering.

The test should run a card sale with a slow program and wait until the TABCAR1 attempt row appears. At that point the cart has been read. It then applies three changes: a line swapped for another with the same count, a quantity change, and a unit-value change. For each case it should expect the new message and the cancelled-payment text on the page, a "-Canc.arg" file, an empty TABCAR1, no order and unchanged stock, with the changed cart left exactly as the other user wrote it.

Separately, LeMoedaOuNada moves to the vendas namespace so AdicionaProduto can use it. A typed value that isn't a valid amount then reads as zero and is refused by the minimum-price check, rather than throwing.